The DocumentRecord test for recording input into each format has formatting that drifts from the project's style: the sox argument list wraps awkwardly, and the format table runs straight into the driver setup with no blank line. Tidy it so it matches the formatter's output and reads cleanly. Behaviour must not change.

The test builds a three-second 440 Hz sine with sox into a raw 8000 Hz, 16-bit, mono signed file. It checks that the tool exits 0, then points SDL_DISKAUDIOFILEIN at that file. The sox argument list currently breaks after `input`, which is probably not where the formatter would break it. Moving `input` to start the continuation line puts the file path next to the synth arguments. I only move the wrap point, not the order of the tokens, so the command sox receives is identical.

I also want a blank line between the expected-format table (GSM, mp3 and the rest) and the creation of test::DiskDriver. That separates the expected data from the setup of the driver and the Document. Nothing here changes what the test asserts or how it runs, so it needs no new test. I just rerun the suite to confirm it still passes and check that the formatter leaves the file unchanged.